The GUI tick benchmarks disagree on what they report. This one gives only `longest_tick_ms` and `cpu_ms`, and `cpu_ms` can come from a different tick than the longest one. Another benchmark reports the longest tick's own processor time, the most processor time of any tick, and the cost of the click itself. Each file also carries its own copy of the thread-clock helper, the tick loop and the HOME/XDG setup, so they drift apart. I want every GUI benchmark to report the same tick counters with the same meaning, so results can be compared directly.

This file keeps its own `thread_cpu_ms` and a `LONGEST` struct. That struct holds two independent maxima: the longest wall-clock tick and the largest processor time of any tick. The pair is misleading. A 40 ms tick reported next to a 3 ms `cpu_ms` could mean a lock wait, or the 3 ms could belong to a different tick entirely. The other benchmark already tracks the longest tick together with that tick's own processor time, the most processor time of any tick, and the click's cost. Both files copy the same clock helper, so the shared GUI benchmark header is the right home for it, along with the tick record, a tick-running loop and the reporting.

`SCENE::run` here loops for at most 30 s. Each pass runs `first` on the first tick, calls `ovk_gui_update`, takes `ovk_port_settle(&g, 0)` as the idle test, records the tick, and stops when idle and `done()`. The shared `run_ticks` keeps that shape and the 30 s cap. It also records the click's processor time. Without `refresh_due` it tests `!ovk_port_busy(&g)` instead of settling. So this file's ticks no longer take finished work through a zero-wait settle. Work that finishes is probably picked up by `ovk_gui_update` itself, but I should confirm the history and map runs still end with their popups populated before `frame()` draws. Only the other file, which forces the screens' refresh every tick, needs the settle path. It passes `true`, and that is why the flag exists.

I'm choosing to delegate rather than just fix `LONGEST` in place. Fixing it locally would leave three copies of the same loop and struct, which is exactly how the counters came to differ. `SCENE::run` still calls `frame()` after the ticks, because drawing is specific to this scene. `BM_MapTickWhileWhitelistingOnASlowDisk` times its own ticks by hand because a writer thread runs alongside. That loop keeps its shape but needs `ovk_bench::thread_cpu_ms` and a way to record a tick from a start point and start processor time. An `add_since` on the shared record fits that and avoids repeating the duration arithmetic. That benchmark never runs a click through the shared loop, so its click counter should stay at zero.

The HOME and XDG_DATA_HOME setup followed by `ovk_platform_data_dir()` is duplicated in each `SCENE` constructor, so it moves behind a helper that returns the data directory. The local `report` also sets the label "through the port" or "on the interface thread" from `state.range(0)`. I need to check that `report_ticks` sets that label too before I delete `report`. Otherwise the two `Arg` variants become indistinguishable in the output. The file's header comment should point to the shared counters instead of describing `longest_tick_ms` and `cpu_ms`.

On edge cases, merging iterations with `add(const TICKS&)` must carry `its_cpu` along with the `longest` it belongs to, and take maxima of the rest. Since `add` replaces only when strictly longer, a tie keeps the first tick's processor time. The `points` counter in the map benchmark stays as it is. `CLOCK` is still used locally by the slow-disk loop, so its alias stays.

To verify, the three benchmarks should build against the header and report the same counter names. On the slow-disk benchmark, the longest tick's processor time should stay well below its wall time when reads block on the store lock, since that is the distinction the new counters exist to show. The history and map runs should still terminate well inside the 30 s cap.